When secure mode verifies a finished copy, every destination is read back and checked one after another, so the verification time grows with the number of destination folders. These folders usually sit on separate devices, so they could all be read at once. Verification should read all destinations at the same time and finish in about the time of the slowest device. The reported result must stay predictable: the error of the first destination in folder order that failed, or success. Progress reporting must still reach the same total.

Right now, in Worker::Run, once a secure copy succeeds I set ctx.single_pass, and for each destination in folder order I reset the shared hash context, drop that file's cached pages, read it back through ReadInto, finish the digest and compare it with t.checksum. The loop stops at the first failure. All reads share one context (ctx), so the devices are read strictly one after another, and with several destinations the verification phase takes several times as long as it needs to.

A shared context cannot be used by more than one reader at a time, so parallel reads need separate hash state. I will make a helper that builds its own CopyHashContext for one path, calls file_copy with no destination and the hashing callback for the kind, finishes the digest and compares it. It then frees the XXH64 state it allocated. A second helper starts one thread for each destination after the first, verifies the first on the calling thread, and joins them all. Each thread writes only its own slot in a results vector, and the reference record is only read, so the threads do not share any state they write. Once all have joined I scan the results in order. That keeps the reported error tied to folder order instead of whichever reader fails first. Unlike today, a failure no longer cuts the other reads short. I accept that, because they are already running.

If creating a thread throws std::system_error, I verify that copy inline rather than fail the whole file. These contexts have no job attached, so the readers report no progress. Probably ReadInto reported progress through ctx before, which I need to confirm. So the worker reports size times (factor − 1) in one step after verification, and nothing when factor is 1 or less. I still need to check that factor really counts the verification passes, so the total matches the old accounting.

Tests should cover several destinations where a middle one and a later one are both corrupted, and check that the earlier one's mismatch is reported. They should also check that a read error comes back as its copy code, that one destination still works, and that the final progress matches the sequential version.